When a plot is exported to SVG, a label whose name mixes scripts (Latin with Cyrillic or CJK, for example) comes out as several separate text pieces, one per script. Opening the file in an illustration program to edit it means a name falls apart into fragments that have to be moved or restyled one by one. The SVG export should write every shown label as one whole, editable text object carrying the full name, in the same place and font as now. Labels left unlabelled by the options should stay out of the file, and the rest of the plot should look as it does today.

Today writeSvg paints the whole plot through a QPainter on the SVG generator: it fills the page white, calls DrawPlot with the screen geometry, and writes the generator's bytes as they are. The labels go through the same painter as the markers. The painter breaks mixed-script text into one text element per script, so each name reaches the file in pieces. No painter setting I can count on keeps them together, so the labels have to skip the painter.

My plan is to have DrawPlot place the labels without drawing them: it gets a paintLabels parameter that defaults to true, so the screen, PNG and PDF paths keep drawing as before. DrawPlot already returns the PlotScene, and each PlotMark carries its label text, labelBox and labelShown. After painter.end() I write the labels myself and insert a group just before the closing svg tag, or at the end if that tag is missing. The group sets a black fill, no stroke, the font family from PlotFont at the geometry's LabelFontHeight measured on the SVG device, its pixel size, and a plain upright weight. Inside it goes one text element per shown label with xml:space preserve. The x is labelBox.left and the baseline is labelBox.top plus the font's ascent from QFontMetrics on that device. Names and the family go through toHtmlEscaped, so that an ampersand or an angle bracket in a name does not break the XML.

Because the group comes at the end of the document, labels sit over every marker and line. With labels moved apart that is already the painted order. In the classic mode it differs a little: there a later marker could cover an earlier label, and in the SVG it no longer will. I accept that. In drawMarks the classic path has to check labelShown as well as paintLabels, and so does the repel pass.

A test should export an SVG with a mixed-script name and check that it holds exactly one text element per shown label, with the whole escaped name, and none for hidden labels. The x and y should match the label box and ascent. The painted part should hold no label text at all.